When a port is opened or online flags change, the poller keeps waiting out its full pause after a scan. After a failed-port scan that pause is the long retry period. The new configuration should be scanned promptly, with no wait for the old period to run out.

Right now wake() just takes and releases mutex_ and then notifies changed_. That is enough for the top-of-loop wait, whose predicate checks readyToScan(). The post-scan pause is different. It waits until scanStart plus either kMinScanPeriod or kFailedPortScanPeriod, and its predicate only checks stopping_, so a notification is treated as spurious and the loop goes back to sleep. A port that just came back, or new online flags, sit idle until the timer runs out, which is worst after a failure.

I'll have wake() bump a counter under the lock. The scan loop records that counter before it drops the lock, and the pause ends once the counter differs. Because the snapshot is taken while the lock is still held, a wake that lands during the scan itself is not lost. Reusing readyToScan() in the pause predicate would not do, since it probably already holds true there. A test should check that a wake during a failed-port pause starts a new scan well before kFailedPortScanPeriod, and that stop still exits.